When a preview window comes up, the order of OnFormShow and the first page view is not pinned down. A handler that sets the zoom in OnFormShow, for example page width, should see that zoom on the very first page, not on a later redraw. A handler that closes the window from OnFormShow should leave no page composed and no OnAfterView raised. A window closed from its first OnAfterView should still have raised OnFormShow while it was visible. Report code relies on this order, so it needs to be guaranteed and covered by tests.

The window's showing handling is meant to raise OnFormShow first and then show the first page, so whatever OnFormShow sets applies to that page. Nothing in the flow tests holds that order yet. A change to the show path could quietly swap the two, or show the page twice, and user zoom settings made in OnFormShow would then be lost or applied one view late. I want tests that fix the sequence and its consequences. I am not yet sure the current code meets every case, so the show path still needs a look once these tests run.

The first test records events in OnFormShow and OnAfterView and expects exactly "FormShow" then "AfterView". The window must be Visible inside OnFormShow. A SetZoomType(ztPageWidth) call made there must shape the first view: the image width equals BoxClientWidth() minus 30, and scroll bars are on. The second test covers closing from OnFormShow. Close runs inside the handler, so the code must check whether the window still exists before composing the page. At OnFormDestroy the last scripted window's PictureCount must be 0 and no AfterView may have fired. Afterwards IsPrevFormShow is false and Form() is null, so no dangling form is left. Reading PictureCount at destroy time captures the state before the window goes away.

The third test covers the opposite edge: Close called from the first OnAfterView. Here OnFormShow must already have run with the window visible, and nothing more may follow, so the events are exactly "FormShow" and "AfterView". In OnFormShow the test casts the sender to TvxPrevForm and records "FormShow(closed)" if the window is not visible. That catches any ordering where the show event arrives after the window is gone. These tests use the existing ShowModeless helper and ShowPreview. No fixture changes should be needed, but I will confirm that windows_.Last() still points at the right window during destroy.